The room's installation list is an open member, so code all over the project reaches into it and edits installed speakers in place. Some of those callers then have to remember follow-up work by hand, like recomputing the room's total power after changing element power, or shifting model indices after a model is deleted. This is easy to get wrong and hard to audit. The room should own its installations and keep its own totals and indices correct, with everyone else only reading them. This room-parameters test file has to be brought in line with that.

Today the room exposes its installation container as a public member, and callers reach through it freely. In this test file the fixture sets up a speaker and then writes straight into the first element with doc.room.list.At(0)->position.z = 3. The snapshot helper and the assertions read positions the same way. Elsewhere in the document code, ArrangeModules loops over the list dividing power and then has to call room.UpdateTotalPower() itself. DeleteSpeakerData removes a model's installations and then decrements modelIndex by hand on those above the deleted model. The room-parameters apply code scales every position in its own loop. Every one of these callers is keeping the room's invariants for it.

I want the room to be the only thing that changes its installations. Reads go through the room's own accessors: At, Count, Current, CurrentIndex, and a read-only List() for iteration. Bulk edits become named room operations such as ScalePositions, ForgetModel and DividePower, so the total power and index fix-ups live next to the data. I considered just making the member const, but then the fixture could no longer set up its starting state. It also would not move the follow-up logic into the room, so it would only move the problem.

For this file that means the reads become doc.room.At(0)->position. The fixture's one write goes through EditInstalled(doc.room, 0, …) with a lambda that sets position.z to 3. That is probably a shared test helper that edits an installed element through the room's proper path. I still need to check that it exists and that it goes through a proper mutation path rather than around it. Tests for auto installation, undo and the map service, plus the CLI project dump and document state capture, need the same move to the accessors.

The tests here should still pin down the same behaviour. After a unit change to imperial the installed position is multiplied by 3.2808398950131235 in x, y and z. Accepting in the same unit leaves the position at {1, 2, 3}, and switching the unit away and back is no change either. Since the conversion now runs through the room's scaling rather than a caller's loop, these assertions are exactly what guards it.